The uninstall confirmation's main button is supposed to read "Uninstall & Move to Trash". Today the "&" is taken as a mnemonic marker, so the ampersand disappears and the following letter is underlined. The same could happen to any dialog button whose text has an "&". Button labels should show exactly the text we give them, and the tests should check what the user actually sees.

Right now `aboutBox` and `uninstallConfirmation` pass `texts.okButton`, `texts.uninstallButton` and `texts.cancelButton` straight to `QMessageBox::addButton`. A button treats a lone "&" as its mnemonic, so "Uninstall & Move to Trash" is drawn without the ampersand. The fix goes in the dialog code: a small helper doubles every "&" before the text reaches `addButton`, so the label shows the string literally. This makes our texts behave as plain labels. I won't ask every translation to escape its own ampersands, because that is easy to forget. I also won't remove the ampersand from the string.

The tests compare `button->text()` with the plain string. After the change the raw text holds "&&" wherever the label has an "&", so the checks on the uninstall button would fail, and they were never testing the visible label anyway. The test file already has a `shown` helper that turns a QAction's text into what the user reads: "&&" becomes "&" and a lone "&" is dropped. I'll have it take a QString and keep the QAction overload as a thin wrapper. The about-box OK check, the button-order check and the loop that clicks the button matching `press` will all compare against `shown(...)`. The order test then confirms the visible "Uninstall & Move to Trash". Pressing by label keeps working because `press` is the shown text. Other callers that read these button texts directly probably need a look too.